Lower-case text in an entry line, such as a comment like "(zero)", can end up treated as a coordinate or command. Each word should be read exactly as written, with the letter checks case-sensitive, so comments never change the machine state.

Right now `interpretEntryLine` splits the entry on spaces and runs each word through `normaliseWord` before handing it to `examineWord`. The only test of `normaliseWord` checks that the line end "\r\n" and words that are already upper-case, like "G0" and "X10.5", come back unchanged. It says nothing about lower-case input. Probably the normalisation folds lower-case letters into the upper-case ones that `examineWord` tests for. That is how a comment word turns into a coordinate. I could teach `normaliseWord` to recognise comments and leave them alone, but that adds more rules on top of a step we don't need. Since the letter tests are case-sensitive, the simpler fix is to pass the raw substring straight through.

The loop's exit test compares `w` with `kLineEnd`, and normalisation kept "\r\n" intact anyway, so line-end handling should behave as before. Without this call, `normaliseWord` probably has no callers left. I still need to check that, then delete it along with its now-pointless test. A new test should feed a line containing a lower-case comment like "(zero)", and probably a lower-case axis word too, and assert that the coordinates and targets stay untouched.